Today a profile counts as a well, and must have its flow direction stated, only when its fall exceeds half its length. A deviated well's survey, or a steep profile that falls less than that, is taken for a pipeline, and its direction goes unchecked. Both should be recognised as wells, so the producer-or-injector question is always asked.

At present refuse_unstated_direction takes a profile for a well only when its fall from first to last point exceeds half the measured length. Anything shallower passes as a line. That misses real wells. A deviated well surveyed by inclinations, ending near horizontal, can have its bottom well under half its length down. A z profile dropping 300 m over 2000 m is far steeper than any pipeline terrain, yet also passes. I will lower the geometric threshold to a tenth of the length. I will also treat any profile read from depths (tvd or inclinations) as a well whenever it falls at all, since a survey is a well's by nature.

That needs a surveyed flag on Line, set in read_profile from pc.by_tvd or pc.by_inc. With the lower threshold, the existing downhill pipeline example, a 300 m fall over 2000 m, would now be refused. So I will make it gentler, falling 150 m over 2000 m. The tests should pin down three cases. A gentle z line is accepted. An inclination survey reaching 88 degrees is refused. A z line falling 300 m over 2000 m is refused.